The type that describes a comment about to be created is called a "spec", but it is really an unfinished draft that the drawing gesture, call-out entry and sample setup fill in step by step. The name misleads readers. It should be renamed to "draft" everywhere, with no change in behaviour.

The sample-annotation helper loops over the specs that engine::SampleAnnotSpecs returns for the page. It sets the author to "Sample-MECH" when that field is empty and passes each spec to engine.CreateAnnot, keeping the ids so that it can add a reply thread on the fourth one. The type's real role is a partially built description that callers change before creation. DrawSession fills it from the gesture, and the widget adds image pixels or call-out text to it. So "spec" is the wrong word. I rename the type, its header, DrawSession::Spec, the widget's callout member and the sample generator all at once. Keeping an alias would leave both names in use.

In this file the rename is purely mechanical. The loop, the author fallback and the id collection stay exactly as they are. Other places that probably still need a look are the engine's CreateAnnot signature and the tests that build rectangles and lines. No new test is needed. The existing edit, view and sample tests should still compile and pass with only the type name changed, which confirms that behaviour is the same.